Fallible functions in the sync backend client, the sync engine and the enrollment code each spell out their result type as a standard expected with a string error. That means long, repetitive signatures that wrap awkwardly. One file even keeps its own local alias for the void case. There should be one shared, short name for "a value or an error message" and one for "success or an error message", used consistently across these modules. Behaviour, error texts and calling code should stay exactly as they are. The point is readability and a single convention for later code.

In the backend client every fallible function declares its return type in full as std::expected with std::string as the error. That covers request, post_endpoint, record_members, parse_no_duplicates, register_endpoint, heartbeat, parse_peers_reply and discover_peer. The void-returning ones say std::expected<void, std::string>. The others carry their value type inside the same template. Because the type is that long, the parameter lists are pushed far to the right, and record_members runs across three deeply indented lines. Other modules do the same. The enrollment code has gone further and defines its own local alias, Status, for the void form, which is a sign the convention wants to live in one place.

The need here is consistency and legibility, not a bug. I want a shared header, util/result.hpp. It should hold an alias template util::Result<T> for std::expected<T, std::string> and util::Status for the void case. I'm choosing aliases over a new wrapper class on purpose. Every function body already returns std::unexpected(...) and tests results with the bool conversion, operator* and error(). The callers in the engine do the same. For example, RelayHandshakeChannel::receive returns a relay_recv result straight through. With a plain alias none of that code has to change, and the types stay identical, so overload resolution and virtual overrides still match. A distinct class would force edits in every body and every caller for no gain.

The change in this file is mechanical. I add the include and rewrite each signature to use util::Result or util::Status, then re-indent the continuation lines to the shorter prefix. The bodies stay as they are. The formatted error texts such as "{} request: {}" and the early returns of address.error() and doc.error() are untouched. unregister_endpoint still returns void and still discards its request result.

The declarations have to follow. The backend client header declares register_endpoint, heartbeat, discover_peer and parse_peers_reply with [[nodiscard]]. Its prototypes must switch to the new names and it needs the include. Its existing <expected> include can stay. The engine's set_nonblocking, connect_direct, start_sync_engine and the handshake channel overrides move over too. Those overrides are only valid if the HandshakeChannel base declares the same types; since these are aliases that already holds, though updating the base for uniformity is worth a look. In the enrollment file the local alias turns into a using-declaration of util::Status. That way the existing Status-returning helpers keep compiling under the same spelling. Its public functions move over as well. Their declarations in headers I haven't opened need checking, and so do other modules that still spell out the long form.

The edge cases are about the alias itself. It has to be a true alias template, not a derived type, so that a std::expected<T, std::string> coming out of code I haven't converted still converts with no copy or cast. That matters where bodies return sub-results directly. The header should include <expected> and <string> itself, so it doesn't depend on include order. The error type has to stay std::string exactly, or every std::unexpected(fmt::format(...)) would change meaning.

For tests, the existing parse_peers_reply tests should pass unchanged. They cover duplicate members, missing required members, wrong types and the array form of records. Beyond that, it is worth a compile-time check that util::Result<int> is the same type as std::expected<int, std::string>, and that util::Status is the same type as std::expected<void, std::string>. That pins the alias so a later edit cannot quietly turn it into a distinct type.